The tag compaction and optimization pass over a built DFA can allocate very large liveness and interference tables on big automata, and nothing bounds them. Determinization is already held to a memory budget, but this later pass can still grow without limit. It should report the usual budget error instead of exhausting memory.

In compact_and_optimize_tags, each of the two rounds builds the liveness sets with liveness_sets and then the interference sets with interference_sets. Both are rows of int32 vectors sized by the tag versions and the CFG, so they can grow roughly quadratically. Determinization now counts its bytes and calls check_dfa_budget, but this pass never checks anything. I will add a small local helper that estimates a table's footprint: the row headers plus each row's capacity in int32s. I then call check_dfa_budget right after liveness, and again after interference, passing both live and interf.adj. I pass 0 as the state count because this pass adds no states, so only the byte figure is checked.

Using capacity rather than size counts memory that is really reserved. Checking between the stages catches the blow-up before allocation and renaming work on it. A budget failure probably unwinds as a compile error, so this pass must hold nothing that would leak if it throws. A test should use a tag-heavy regex with a small budget and expect the budget error here, not an out-of-memory crash.